The rates client object only remembers the program's path, whether the file existed, and a client flag. Nothing can actually run the outside program that publishes the office's rates. The hub needs to launch it, wait for it, get back an exit code it can act on, and have the program's output and any failures logged.

Right now TKursyDllApi is header-only. Its constructor stores the file name, checks QFileInfo::exists once, and keeps the client flag. The header comment even says the launching "lives with the rate table's publishing", so there is no single place that runs the program. I want the class to own that itself.

I'll move the constructor out of the header so it can log the name followed by " exists" or " not found". I'll add a SendRatesToServer that starts the program with no arguments, never through a shell, waits for it, and sends its output lines to the log. It returns the program's exit code, or -1 in three cases: the file was missing at creation, the start failed, or the program crashed, and each case gets its own log line. Reusing the cached m_exists rather than checking the file again keeps the result consistent with what was logged at creation.

I'll also add a SetClientFlag, since the flag seems to need changing after the hub creates the object. The QFileInfo include leaves the header and goes into the new source file. Tests should cover each path:
- a missing program returns -1 without trying to start it;
- a program that exits with a code passes that code back;
- a crash returns -1;
- output lines reach the log.